Score files are written as CSV, with fields joined by commas and no quoting. A field that holds a comma or a line break shifts every later column of that record, and the file is silently corrupted. Instead, writing should stop before anything goes to the device, leaving the file as it was. The user should get a message that names the offending value.

Today CsvWriter::writeRecord joins fields with ',' and encodes each one to code page 950. It aborts when a character cannot be encoded (Error::Unencodable) or the device fails (Error::Device), and for the former it reports the field and the character through unencodableValue and unencodableChar. A comma, CR or LF inside a field encodes without trouble and breaks the column layout. I could add quoting instead, but whatever reads these files probably expects plain comma-separated text, so I'll reject such a field rather than escape it.

I'm adding Error::Separator. Before encoding each field, I check it for ',', '\r' and '\n', and I fill the existing value/char accessors on a match, so their comments need rewording. Because the record is still built whole before any write, the device is untouched. writeScoreFile has to handle the new error with its own message, and texts needs a new string. Tests should pin the Separator error and the reported field for each of the three characters, and confirm that nothing was written to the device.